The test that runs the banner on mutter through XWayland starts its own bus with dbus-run-session. It also launches the banner by hand with an "on-mutter" argument, so this banner is not set up the way every other test's banner is. It gets no stored settings and no isolated TMPDIR, and it shuts down and is checked by separate code. The mutter test should use the same session bus and the same banner handling as the other tests, so that it exercises the real desktop path.

Right now throughXWaylandOnMutter builds its environment from the system environment and wraps mutter in dbus-run-session. It starts the banner itself from VORLANE_BINARY with "on-mutter", then terminates it and checks for exit code 0 and empty stderr by hand. So this test has its own bus, its own launch arguments and its own shutdown checks, apart from the shared session helper. The sway side should now own a session bus. SwaySession::start spawns dbus-daemon, reads the address it prints, and puts DBUS_SESSION_BUS_ADDRESS into environment(). With that in place, mutter can simply reuse sway.environment() and dbus-run-session goes away.

Reusing sway's environment also brings sway's DISPLAY and WAYLAND_DISPLAY with it. Mutter must not connect to sway as a nested client, and the banner has to land on mutter's X11 display, not sway's. So I remove both variables and keep the XDG_RUNTIME_DIR override. The later x() helper probably sets DISPLAY to mutter's public display, and the mutter environment still needs a look to confirm the banner picks that display up as well. Rather than add a second launcher, I give startBanner an optional environment that it uses when non-empty. It still writes the settings file, inserts TMPDIR and tracks the process, so endBanners covers the exit and stderr checks the test used to do inline. I pass "{}" as the settings. I also keep a short comment explaining that mutter has no layer shell, so the banner there is the X11 dock.

In the destructor, the bus must be terminated along with sway and deleted afterwards. The test should still show that the workarea reserves 28 pixels at the top ("0, 28, 1920, 1052"), that a click on the banner doesn't take focus, and that endBanners returns true.